Asking for the report of an empty UID should fail with a certificate-selection error. Today an empty UID goes on to the provider as a search, and that search matches every certificate without a CN. The report returned then belongs to no one the caller named.

Today TTelvora::GetReport checks only that `uid` and `out` are non-null. It then goes into CallProvider and does its work with whatever string it got. An empty string names no certificate. Turned into search criteria, though, it probably matches every certificate whose CN is absent, so the caller gets a report they never asked for. I want to refuse that case up front with kCertSelection, before any provider call. That is the same answer a selection that finds nobody gets. I also don't want it to look like a bad argument, since the pointers themselves are fine.

I'll put the "names nothing" rule in one shared helper, NamesNoCertificate, in support/name_rules.h. EncodeData's list of UIDs and BuildFindCriteria need the same rule, and a single definition keeps all three paths agreeing. I still need to check whether the helper treats other degenerate values, not only "", as naming nobody. A test should call GetReport with "" and expect kCertSelection, and it should confirm that the provider saw no calls.